In a real run, a file operation can fail in ways the test run cannot foresee, such as a full disk or an I/O error. When that happens to one member of a pair group, the members already done stay renamed, moved or copied, and the rest of the group still goes ahead, so the pair ends up split. An entry whose move fails also keeps the new times that were set on it. A failing member should leave its whole group as it was, with its failure shown on every member. Statuses reported and counted should be the final ones.

Today ProcessItems keeps a count of members left per group, only so that a stop request waits until a group is finished. Nothing reacts when a member's DoFileOperation fails. Earlier members stay done, and later members still have a non-error status, so they operate too. In rename and move mode, SetItemTimes runs on the source before the entry goes, so an entry that then fails to move keeps the changed times. Each item is also counted and handed to ItemProcessed as soon as it is reached, so a status cannot be revised afterwards.

I can't prevent these failures in advance; a full disk only shows up when an operation is tried. So I'll undo instead. Each group gets a progress record: the count of members left, plus a list of done members. For each done member I keep its source and target as they were at the time, whether it actually operated (and so has an undo entry), the folders that operation created (probably the last entry in undoList), and, in rename and move mode when the item's times change, the exact old times. I read those with a new ExactTimesAt, to the nanosecond, because the model's dates only hold milliseconds. When a member fails, TakeBackGroup walks the done members from last to first, the way an undo does. It reverts each operation, or removes the copy in copy mode, removes the folders that were created, and puts the old times back. Every other member then gets the cause's status and detail. Since those members now carry an error status, the existing `operates` check skips them when they come up. An entry that failed on its own gets its old times back at once.

One complication is that folder items between two members may move both of them elsewhere. Translate maps paths from the start of the run, which is wrong here. I'll record moved.Count() before each operation and add TranslateSince, which applies only the later moves in order, matching each one on where its folder was when it moved. This has to cover the source, the target and each created folder.

A member may also be impossible to put back, for example because another item has taken the name it left. That member stays done with its undo entry and gets kStatusUnknownError, with a detail that says what was done, which member of its pair failed, and why it could not be put back. The undo entries of members that were put back are withdrawn only after all of them are back. That way a journal that fails to take the lines leaves entries for which an undo simply finds nothing to do. I still need to check that UndoList's Withdraw behaves that way.

Reporting has to wait for the same reason. Items go into an unreported list, which is flushed through a new ReportItems only when no group is open, and once more at the end. The header comment on ItemProcessed should explain this delay. TimesChange moves up beside a small DoneWord helper so both branches share the "Renamed"/"Moved"/"Copied" wording.

To test this I'll add a test-only OperationFault hook. DoFileOperation asks it before each operation, and TakeBack asks it before each revert, so putting a member back can fail too. The agreement search gets a variant that fails one of the first eight operations with ENOSPC. The fault position is drawn last so the existing seeds still build the same lists. The test should pin down that no pair ends up split, no file is lost, and the undo job restores the tree, even though the real run does less than its test run showed.